When a receipt arrives after an earlier attempt has been given up, the connection can count it as the late answer to that earlier attempt. If it was really the waiting event's own receipt, the event still loses one of its repeats and may be dropped without being delivered. An absorbed receipt should cost the event no more than one extra repeat, never its delivery.

Today the checker's timeout and repeatOrReject compare mCount against mLimit alone, and begin resets mCount when the timer starts. In the connection, absorbOwedReceipt decrements owedEarlier and logs that the receipt went to an earlier attempt. Nothing gives the head anything back. If that receipt was really the head's, the head runs out its limit and is rejected, even though the station answered it. So I want a per-head allowance: grantRepeat increments mGranted only while the timer is active, so a grant with no outstanding event cannot carry over. Both places that check the limit then use mLimit + mGranted, and begin resets mGranted along with mCount.

I considered not absorbing owed receipts at all. But if I dropped them, a real late answer would be credited to the wrong event. A grant keeps the absorbing logic and bounds what it costs.

The owed lifetime also grows from one interval to 3 × (limit + 1) × interval. That makes absorbing more likely, which is another reason the head needs the grant.

A test should pin these down:
- A head that gets an absorbed receipt receives exactly one more repeat before it is rejected.
- A grant made while the timer is stopped has no effect.
- A new begin clears any earlier grants.